The C++ sources are not formatted consistently. Some short `if` and loop bodies sit on the same line as their condition, sometimes as several statements packed into one braced line. Some one-line functions are spread over three lines, and includes are not fully sorted. Running the project's formatter over these files produces a large diff, so formatting churn gets mixed into real changes and any format check fails.

I want the string and UTF conversion code, the class header, the JSON node code and the tests to match the formatter's output exactly. Behaviour must not change.

Today the UTF-8 decoder in Utf8ToUtf16 classifies the lead byte with a chain of one-line branches such as `{ len = 3; cp = c & 0x0F; lo = 0xA0; }`. The ASCII fast paths in both converters copy bytes with a `for` loop whose body is on the same line. TrimLeft, TrimRight, MakeUpperAscii and MakeLowerAscii do the same with their `while` and `for` loops. The opposite also happens: CWString::At and the single-character Find are tiny functions, yet each takes three lines. None of this matches what the formatter emits, so the file shows up dirty every time someone formats it.

The formatter's rules, as I read them, are these. Loop bodies always go on their own line. A braced block with more than one statement is always broken out, with `} else if` joined on one line. A short function body stays on one line when it fits the column limit. The At definition is fairly long when joined, so the limit is probably around 120 columns. I will apply the formatter's output as it comes rather than hand-picking which spots to touch. A selective cleanup would still fail a format check and would drift again with the next edit.

This has to be purely cosmetic, so I am checking that no token changes. Every lead-byte range stays the same: 0xC2–0xDF, 0xE0, 0xE1–0xEC, 0xED, 0xEE–0xEF, 0xF0, 0xF1–0xF3 and 0xF4. The lo and hi overrides (0xA0, 0x9F, 0x90, 0x8F) stay, as do the continuation checks against minB and maxB. The fast-path masks 0x8080808080808080 and 0xFF80FF80FF80FF80 and the fallback that writes kReplacement and advances by one byte also stay. The trailing `if (c >= 0xC2 ...)` chain keeps its order, so the first match still wins.

The subtle spot is in the tests. Cases like `"a\x80" "b"` and `"\xE4\xB8" "a"` are split into adjacent literals on purpose. Without the split, the hex escape would swallow the following letter. The formatter reflows these across lines but keeps them as separate literals, and adjacent literals still concatenate, so the bytes are unchanged. The same holds for the `"\xEF\xBF\xBD" "a"` expectation in the lone-surrogate test. The include reordering in the JSON source moves `<mutex>` before `<new>`. That is harmless unless some header relies on an earlier one, and standard headers should not.

The rest of the change is the same formatting pass over the companion files. The CWString header has one-line `operator+` friends that get expanded and an `operator<=>` that gets collapsed. The JSON node and scanner code gets loops split and long calls rewrapped. The test table in FindFollowsTheFrameworkRules gets re-aligned. I want all of them done together so the whole tree is clean at once, rather than leaving a partially formatted state.

No new test is needed, because no behaviour changes. The existing suites must pass with no edits to their expectations: the Find cases, the ill-formed UTF-8 cases that expect U+FFFD and the lone-surrogate cases. That confirms the reformatting did not alter any literal or condition. Beyond that, a formatter dry run in check mode over these files should report nothing. Wiring that into the build's checks would keep this from regressing.